The address book benchmark only times Evolution databases with photos, and it reads them without any read bounds. Now that .vcf files are read a piece at a time rather than whole, the folder reader needs timing on large books too. I want the largest books that the default bounds still let be read whole to be measured in every storage layout. Those books are 20,000 contacts with 3 KB photos and 2,000 contacts with 50 KB photos. The layouts are one .vcf file per contact spread over a few account folders, all contacts in a single .vcf, and an Evolution book. Each run should report time and peak memory, and confirm that nothing is left out.

Today the benchmark has two slots, readEvolutionBookOfSmallPhotos and readEvolutionBookOfLargePhotos. Both call a private helper that builds an SQLite book in WAL mode, with 20,000 contacts of 3 KB photos or 2,000 of 50 KB. The helper builds each book only once, under a fixed name in the shared temporary directory, because the benchmark may call the function again. It logs the file size in MB, resets the peak memory, and times AddressBook::readEvolutionDatabase(path) with no bounds. The folder reader is timed only on the small 2,000-contact books without photos. Yet that is the code that just changed: readFile now streams each file through a VCardReader in pieces, where it used to pull the whole file up to a per-file bound. Large photo-laden books in .vcf form are never measured.

I'll turn the two slots into one data-driven slot, readBookWithPhotos. Its _data function crosses the two book sizes with three layouts: one file per contact, one file, and an Evolution book. Row names spell out the count, the photo size and the layout, so the output reads on its own. The layout is a small enum in the anonymous namespace. QFETCH needs it registered, so it gets Q_DECLARE_METATYPE. Keeping a separate slot per layout would mean six near-copies of the setup. The table keeps the Evolution and folder cases side by side, so their times and peak memory can be compared directly.

The one-file-per-contact layout spreads cards over account0 to account2 subfolders, as a user syncing several accounts might have. This means writeFile must create the parent folder first, so I'll add a QDir().mkpath on the absolute path of the file's folder. The one-file layout concatenates every card into all.vcf and writes it once. All the cards come from contactCard(i, photoBytes), so they are folded the way address books fold them. Each row uses its own QTemporaryDir, and the Evolution database sits inside it as contacts.db. The old reuse by file name does not fit rows that differ in layout. Building the book happens outside QBENCHMARK, so a repeated call costs setup time but adds nothing to the measurement. I'll drop the size log, since it only made sense for the single database file.

Reading now goes through bounds. readEvolutionDatabase and readFolder both take a ReadBounds and spend it: readFile decrements files and totalBytes as it goes. So the bounds have to be reset to their defaults inside QBENCHMARK on every iteration. Otherwise the second iteration would start from spent bounds and read nothing, and the timing would be meaningless.

Beyond the contact count, the test should pin that bounds.leftOut stays false. That is the claim in the comment: these are the largest books the default bounds let be read whole. If the default totalBytes, files or lines bounds ever shrink below such a book, the benchmark fails instead of quietly timing a partial read. Peak memory is still printed after the read. This matters most for the one-file layout, where the piece-wise reader should keep memory flat however big all.vcf grows.

Other places need a look as well. The header comment should mention the new timed books. The readFolder helper that the 2,000-contact benchmarks use must stay private, so the private: label moves below the new slot. Other callers of readEvolutionDatabase probably need the bounds argument too.